The disk-full test for readings is too narrow. It fills the disk to nothing, runs each reading once, and checks only the error message and that the reading works again once room is freed. It does not check that the window stays empty rather than showing stale rows from an earlier reading. It does not check that the work files give space back, or that printing right after the failure produces no preview built from old rows. It also misses partial room and a second reading. "Debiti, Crediti" is read through a throwaway object, so neither its lists nor its print can be checked.

Today disco_pieno borrows its rows from salvataggi_mai_attesi_data, so each reading gets a single case. The test opens the window, reads once with room, fills the disk, and reads again. It then checks that the message names the work files, says the archive was not touched, and avoids "danneggiato", "backup" and "db.mdb". After disco.libera() it reads a third time and compares the work-row count. That covers only the message. The hand's view is left out: what the window shows after the failure, and what a print pressed next would contain.

The real risks sit between those checks. A reading that fails halfway could leave the rows of the previous reading in the work tables, and the list or the print would show them as if current. A disk filled to the last byte is also different from one with room for part of the work. With partial room SQLite writes some pages and then fails. With almost no room, even the log index (-shm) cannot grow. The emptying path then has to hand back at least what the failed write left in the log. I am also making the DiscoPieno VFS refuse -shm growth and having svuota_file_di_lavoro shorten the log when it could not empty. The test has to press on exactly those paths.

So I give disco_pieno its own data. The rows cover every reading name, crossed with seconda (an earlier reading's rows stay in the files) and poco. When poco is true the disk gets room for half of what the reading needs. Otherwise it gets 2048 bytes, less than a page. To size that, I measure disco.occupati() before and after a reading with room, and require the need to exceed two 4096-byte pages so that half of it is meaningful. For a first reading I empty the files with dati::rifai_file_di_lavoro, so that seconda alone decides whether earlier rows exist.

Lettura gets two optional hooks, stampa and mostrate, so the check stays in one generic test. Each reading gets one print hook, and mostrate counts only where the window's list is the work rows. For movements models I call testo_riga on every row, as a scrolling view would. Then I process events so that rows posted later are counted. For mastrini I call carica_tutto on the model. For "Debiti, Crediti" the window has to become a real payments::Statistiche1, with aggiorna_valori doing the reading, so that List1, List2 and Stampa exist to check. "Agenti, estratto conto" asks whether to print, so I queue a yes.

After the failed reading the test checks several things. The message must also avoid "codice". Where a count exists, the window must show zero rows. In the half-room case, disk use must not be above what it was before the reading, because the files have to give their room back. The print must add no preview and must leave an error starting with "Errore: ", whether it is refused or its own reading fails. Neither case may name the archive. I clear the shown messages before each step so that old text does not pass as new.

After freeing room, the same reading must give the same work rows and the same shown count as before. The print must then succeed with no error and add exactly one preview. That proves the session recovers, not merely that it stays quiet. One edge to watch is readings without a mostrate hook. Their count stays -1, so those comparisons are skipped and their print is still tested.